When a sequence window writes a primer length into the main window's upper or lower length field, the field's change notification fires. The main window answers every change by running the length command on its active window. So a window in the background can resize the active window's primer: by placing a primer, by a Reset, or by a fixed primer putting the field back. Showing a length should only display it, never change another document.

Today ChangeUpperPrimerLength and ChangeLowerPrimerLength call field->setValue with the molecule's current length when the primer is fixed or the new length does not fit. OnPrimerChange does the same, under its own value check. setValue emits valueChanged, and the main window routes that to whichever child is active. That is not always the window that wrote the value. The m_handlersAttached flag only guards this window's own handlers, not the main window's forwarding. I'll route every such write through one static helper, ShowLength. It returns early when the field is null or already holds the length. Otherwise it sets the value under a QSignalBlocker, so the program's own display never reaches the length command. I'll declare it in the header with a forward declaration of QSpinBox.

A test should use two windows, one active with its own primer and one in the background. It should cover placing a primer in the background window, Resetting it, and the fixed-primer path that puts the field back. In each case it should check that the field shows the right length, that a spy on valueChanged counts zero, and that the active primer keeps its position and length.